The netlink state code is out of step with the project's formatter in a couple of places: a pointer cast in the attribute walker and the predicate that drops a replaced route are wrapped differently from how the formatter lays them out. They should match the formatter, so that running it is a no-op and later diffs show only real changes.

The formatter lays out two spots in this file differently from how they are written now. In ForEachAttribute, the reinterpret_cast to rtattr is aligned under the opening parenthesis, so its first line grows long; the formatter breaks after the outer cast's parenthesis and indents the pointer arithmetic on its own line. In NetworkState::Route, the std::erase_if predicate that matches family, table, metric and tos is split after the table comparison, where the formatter fits the metric comparison on the first line and moves only the tos comparison down. I take the formatter's layout as it comes rather than hand-tuning either spot, because any hand wrapping would just be undone on the next run.

Nothing changes in behaviour. The attribute pointer is computed from the same offset, and the replace logic still erases routes on all four key fields. Nearby files get the same reflow in tests and the watch setup, next to a real fix to the message walker there, and keeping this file's reformat separate keeps that fix easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.